The libatspi worker thread only services its GLib contexts when a task is posted. While it sits idle waiting for work, whatever the accessibility bus and the applications send piles up unread: state changes, applications appearing and leaving. The next task then has to wade through that whole backlog before it can do anything, which makes the first call after a quiet period slow and leaves libatspi's cache stale in the meantime. The thread should handle those events as they arrive, even while idle, and still pick up posted tasks promptly and shut down cleanly.

Today AtspiThread::loop blocks on a condition variable, m_wake, until either m_stopping is set or m_tasks is non-empty. Once it has a task, it drains its private thread-default context and GLib's default context (where libatspi attaches the per-application connections), runs the task, and drains both again. Between tasks nothing touches either context. A condition variable can only be woken by post() or the destructor, so there is no way for bus traffic to wake the thread. That is the root cause: the wait is blind to the D-Bus sockets.

What I want is a single wait that covers both sources of wakeups, the contexts' file descriptors and the task queue. A condition variable cannot be polled alongside descriptors, so I replace it with an eventfd, m_wakeFd, created with EFD_CLOEXEC | EFD_NONBLOCK. post() and the destructor write 1 to it through a new wake() helper. When the write fails with EAGAIN the counter is full, so the thread is already awake and the failure can be ignored. The waiting itself goes to MainContextsWait from platform/linux/MainContextsWait.h. I construct it with both contexts and call waitAndDispatch(wakeFd, timeout). I probably still need to check its exact contract, but as I use it, it polls the contexts' descriptors plus the extra fd, dispatches what is ready, and returns true when the extra fd fired. In that case I read the eventfd to reset it. The read is non-blocking, and an EAGAIN there just means the counter was already emptied; the queue is checked again on the next pass anyway. The other option would be to keep the condvar and drain the contexts on a timer, but that is latency plus busy wakeups, which is exactly the behaviour I am trying to remove.

The loop changes shape. Each pass pops a task under the lock if one exists and reads m_stopping. If it got a task, it drains, runs it, drains again, and continues. Only when the queue is empty does stopping end the thread, so every queued task still runs before exit. Otherwise it waits. One edge case is eventfd failing, for example when the process is out of descriptors. m_wakeFd is then negative and post() cannot wake anything, so I log an error and fall back to a bounded wait of kQueueCheckWithoutEventfdMs (20 ms) instead of -1. Without that bound a post could sit unserved forever. Another edge case is ordering. A post that lands between the queue check and the poll still increments the counter, so the poll returns at once and no wakeup is lost. The destructor calls wake() in place of notify_all and closes the fd after join.

The header has to change with this. It loses the condition_variable include and member and gains const int m_wakeFd and the wake() declaration. The class comment should say the thread now runs its contexts while waiting, not just drains them between tasks.

Tests should pin down a few things. A posted task runs promptly on an idle thread. All queued tasks run before destruction completes. Events arriving while idle are dispatched without any task being posted. And with eventfd unavailable, tasks are still served within the fallback bound.